The paced-riichi test in GameFlowTest checks the game end's ura indicator in two roundabout steps: it must match the board's value, and it must be a valid tile only on a win. The test should instead state directly what the end carries in each case.

Right now PacedRiichiDrawsGoOneAStepAndFinishAtOnce requires end.end.uraIndicator to equal end.state.uraIndicator, and separately requires IsValidKind on it to match whether the game was won. Together these only say that after an exhaustive draw the board held some invalid value, and that the end copied it. That ties the expectation to whatever the state happens to hold. I want one plain expectation: on a win (caption "和了"), the end shows the state's ura indicator; otherwise it shows kNoTile. This matches how winningTile is already checked on the line above, with the same won ? … : kNoTile form.

This is stricter on draws, since any invalid value other than kNoTile now fails. It no longer checks on its own that a won game's indicator is a valid kind, so the win case leans on the state's value being right. The walls and the loop over discards stay as they are. Other tests in this area are being tidied at the same time, but this file needs only this assertion changed.